The function that turns an error kind into its Python-style name (ValueError, IOError, and so on) is a long switch with one case per kind and a fallback return. It should be shorter and easier to scan, like the other name lookups being tidied up, while returning exactly the same names.

Today errorKindName switches over the five ErrorKind values. It returns "ValueError", "IOError", "OSError", "OverflowError" or "ZeroDivisionError", and after the switch it falls back to "ValueError". That is about a dozen lines for a plain mapping. The same pattern appears in rowLabel and tokenTypeName, which are getting the same treatment. I am replacing the switch with a static constexpr array of string_views indexed by the enum value cast to size_t, and adding a comment saying the entries follow ErrorKind's order.

This only works if ErrorKind's enumerators start at 0 and run contiguously in this exact order, so I still need to check the enum declaration. A static_assert on the array size against the enum would be worth considering. The old fallback for out-of-range values goes away. Unlike tokenTypeName, there is no bounds check, so I should confirm that no caller can produce such a value. A test should assert the exact name for each of the five kinds, so that any reordering of the enum is caught.